Opening a large table as a recordset reads every row id up front, even when the user only moves to the first or last record. A find-as-you-type prefix search first gathers every matching row of the whole set before it moves to the first one. On big tables, opening a form and searching are both slow. Opening should stay cheap and moving to either end should read very little. Finds should continue from the current row, in the recordset's own order, without reading the whole set.

Today reloadKeyset runs a SELECT rowid over the whole table, with the filter and order, and fills ids_ with every key before anything else can happen. The find helpers in other code walk the full list that matchingRows returns. So the cost of opening, and of every prefix find, grows with the table even when only one row is wanted. The keyset is the bottleneck, so I want it to be lazy when its order allows that. That is the case when there is no orderBy_ and the set is in rowid order. Then a single count(*), min(rowid), max(rowid) query gives the row count and both ends. lazyKnown_ holds those two ends, and idAt falls back to loadIds or loadEdge only for rows in between.

Rows this recordset adds before the keyset is read have to be kept in lazyAdded_. Rows other workstations add should wait for the next requery. That means the load has to stop at the lazyMax_ recorded at opening and must not take whatever the table holds at that moment. ids_ and the flags become mutable because idAt is called from const accessors.

For finds, I'm adding a public matchFrom(criteria, start, forward) that asks the database for the next match from the start row on, in the set's own order, without moving. seekMatch does this work, and findFrom should probably use it as well. Turning a matched rowid back into a position needs positionOf. A rowid-ordered keyset can use a halving search. Any other order gets a positions_ map that is built once and thrown away by keysetChanged whenever the keyset changes. Snapshots of a plain one-table select without an order or a sort should add ORDER BY rowid so that their order matches what the database reports. Tests should compare matchFrom and findFirst/Next/Last/Previous against a brute-force scan for several orders, including descending order, ties and Nulls. They should also cover a large table that opens lazily and still keeps the rows it was opened with.